At the end of a bout (knock-out or time-up), the game calls a sleep and blocks the frame loop for two seconds before it returns to the title. While it sleeps, nothing redraws and input is not handled. The match state also lives in process-wide globals, so every test has to swap the clock and sleep hooks and reset flags afterwards. The pause should become part of normal play: the last picture stays on screen, the pause waits for any win sound to finish, and then the title comes back. Tests should be able to drive all of this without touching globals.

Today these tests point the global playerOne and playerTwo at Recorder fighters owned by the fixture. The pause test replaces calendarSeconds and sleepUntilSecond with fakes and calls endBout(2). It expects exactly one sleep until second 1002, and after that gameState is MENU, titleShown is true and doorPhaseFlag is false. TearDown then has to restore every one of those globals and put the hooks back. The pause works by a blocking call, so a test can only see it by recording what was passed to the sleep hook. In the real game that same call stalls the display and input callbacks for the whole pause.

I'm moving the game into a single value that owns the fighters and all menu, clock and pause state. One tick function advances it from an explicit input: held keys, mouse releases, the calendar second, and whether a win or ring-out sound is still playing. With that, the pause stops being a sleep and becomes state. The first KNOCKOUT tick after the win sound has stopped records a target second two seconds ahead. Every later tick checks the calendar second it was given against that target. Until the target is reached, the tick leaves the bout as it is, and once it is reached it goes back to the title with the doors running. A zero target means no pause has started yet.

I could keep the sleep and just inject it better, but that leaves the GLUT loop blocked, which is the real problem. I could also keep the globals and add a reset function, as the other match test already does by hand. But that reset has to list every field and quietly goes wrong when a field is added. A freshly built value is the reset, and each test fixture gets its own.

This changes the fixture. The match owns its fighters through unique pointers, so the Recorders are allocated on the heap and handed over, and the fixture keeps references to them. The match frees them when it is destroyed, so teardown disappears. The fixture also links the two fighters to each other with setOpponent. gameState becomes a reference into the match, so the existing test bodies still read naturally. A small checkBoutEnd wrapper forwards to the free function that now takes the match, which leaves the older knock-out, time-up and ring-out tests untouched. Character now asks for posePass and kind instead of draw, since drawing is separated from the rules, so Recorder has to supply both.

The pause test should pin down several things. The target is exactly 1002 when the pause starts at 1000. Ticks at 1000 and 1001 stay in KNOCKOUT. The fighter's pose is byte-for-byte unchanged across those ticks (hence the memcmp and the cstring include), which means the last picture is held. At 1002 the tick returns to MENU with titleShown true and doorPhaseFlag false. A second test covers waiting for the win sound: while it plays, repeated ticks leave the target at zero. When it stops at second 1005, the target becomes 1007, counted from when the sound ended rather than when the bout ended.

Beyond this file, the shell has to build each tick's input from the real clock and the sound bank, play the sounds the tick reports, and draw from the match value. The other match tests need the same move off the globals. I still need to check that nothing else reads the old clock hooks or the old globals directly.